Someone can open an entry in the debit list that a payment run has already transmitted, edit it, and save it. Saving stores it again under a new id with the "OK" mark gone, so the next run pays it a second time. Saving such an entry should be refused, and the user should be told why.

Today StoreEntries clears the error and copies the changes. It adds the oid of every stored entry that already has an oid to the removed list, so an edit becomes a delete followed by a fresh insert. The insert does not keep the old record, so a transmitted entry, which has BLZ "OK", loses its mark and comes back under a new oid. The next run no longer sees it as transmitted and pays it again.

Before anything is written, I go through changes.stored. For each entry that has a non-empty oid, I load the stored record with LoadEntry and test its bankCode with host::IsTransmittedMark. If it is marked, I name the payer in the error and return false. That way nothing is partly written. I check the stored record rather than the edited values, because the edit may have changed BLZ. LoadEntry can probably throw host::AutomationError, so I catch it and return its description. New entries have no oid and are not checked. The other places that handle the mark, such as the import, the list save and the run itself, are changing too. A test should show that editing a marked entry fails with the message and leaves the database unchanged, and that an unmarked edit still saves.